The text block store reserves and frees its memory with POSIX mmap and munmap called straight from its own code. That ties it to POSIX systems at a time when the project is being made to build on Windows as well. The store should get its big page-aligned blocks through the platform layer, so that it compiles and behaves the same on every supported system.

TextBlocks keeps texts in blocks of at least kBlockSize, 4 MiB, rounded up to a multiple of 4096 for longer texts. Today a local mapblock helper calls ::mmap with anonymous private read-write pages and throws std::bad_alloc on MAP_FAILED, and the destructor calls ::munmap on each block. Those calls and the sys/mman.h include are the only things in this file that stop it from building on Windows. The rest of the platform code is also being prepared for Windows: sockets get their own type, and code-page text handling is moving to ANSI helpers.

I'll move the page mapping into a shared platform header, pages.h, that offers mappages and unmappages. That header can use mmap on POSIX and probably VirtualAlloc on Windows. I would rather not add an #ifdef inside TextBlocks, because other code may need raw pages too. mappages has to keep the old contract: it returns a char* and throws bad_alloc on failure, since keep relies on that. Size rounding and block reuse stay as they are. The pages implementation still needs a look. On Windows, freeing probably ignores the size, so unmappages should accept it without depending on it. A test should keep a text larger than 4 MiB and many small texts, then check that they read back intact before the store is destroyed.